The payload benchmarks, archive_bench and progress_bench, each repeat the same command-line handling. Each one checks for a payload argument, prints its own usage line, and reads an optional run count with its own default. That copy should live in one place so the tools cannot drift apart in usage text or in how they parse.

Today the main of archive_bench checks argc < 2 and prints "usage: archive_bench <payload> [runs]", then returns 2. It takes runs from argv[2] with std::max(1, std::atoi(...)), defaulting to 5. Only after that does it call bench::ReadPayloadFile, which exits with status 1 on a short file. progress_bench does the same with a default of 11. The only per-tool differences are the tool name and the default run count, so I want one shared helper that takes the tool, argc, argv and the default. It will format the usage line from the tool name and return the payload and runs together so callers can unpack them with a structured binding. A helper that only parses runs would still leave the usage check duplicated.

One behaviour changes. The usage failure now goes through std::exit(2) instead of a return from main. The exit code stays 2 and the message text stays the same, because the tool name is substituted in. The clamp of runs to at least 1 and the "cannot read a payload" exit status of 1 stay as they are. ReadPayloadFile goes away, so I still need to look for any other callers of it and move them over. A check should confirm that running with no arguments exits 2 with the usage line, that runs of 0 becomes 1, and that each tool still gets its own default.